If the landscape receiver or the round receiver installed on the live feed throws an exception, today that can break the feed's background loops or be treated as if the landscape had been accepted. A throwing receiver should not end the loops. It should count as a refusal, so the feed keeps offering landscapes and reports "the engine refused the landscape".

The live feed hands each landscape to the callback set through setOnLandscape, which returns a bool for accepted or refused. It also notifies each round through setOnRound. Both run on the feed's own loops. An exception from either probably escapes into the loop body. There it could end the thread, or leave state half-updated so the delivery looks accepted. I want each call wrapped so that a throw is caught at the boundary. A throwing landscape receiver becomes a plain refusal and records the same contractRefusal text as a false return. A throwing round receiver is simply contained. I don't want to add a separate error state. A receiver that cannot take the landscape has refused it in practice, and snapshot() already exposes that refusal.

The test sets both receivers to throw and connects to a FakeCore. It waits until the landscape receiver has been offered at least three times, which shows the loop survived repeated throws and keeps retrying. It then stops the feed and checks that the snapshot reports "the engine refused the landscape". The callback counter should be atomic, because the receiver runs on the feed's thread.